The HTML export writes each style's font size as a percentage of the viewer's base font size. When the true share lands exactly on a half, the written percentage can be off by one. Halves should round to even reliably, so exported sizes are predictable.

In `stylespan`, the percentage is `std::nearbyint(double(style.size) / base * 100)`, with 100 when `base` is not positive. Dividing first is the weak point. A quotient like size/base is often not a binary fraction, so it is rounded once. Multiplying by 100 rounds again, and the result can sit just below or above an exact .5. `nearbyint` then rounds it the wrong way instead of to even. If I multiply first, `double(style.size) * 100` is exact for any realistic size. The single division is then correctly rounded, so a true half such as 12.5 or 37.5 comes out exactly and rounds half to even under the default rounding mode. Switching to integer arithmetic would lose that rounding and need its own tie handling, so I keep doubles and only reorder.

The `base > 0` guard and the empty-element early return stay as they are. A test should pin a plain share (150%), one half that rounds down to even (12.5 to 12%), one that rounds up to even (37.5 to 38%), and the zero-base fallback to 100%.